When a wizard moves to another page, button changes the new page asks for in its activation handler (posted PSM_SETWIZBUTTONS) take effect only later. For a moment the page shows with the old buttons, which may still take a click meant to be disabled. Stale requests left over from the page being left can also override the new page's state. Each page should appear with exactly the buttons it asked for.

Today WizardSheet::ActivateFrom walks to the next page that accepts activation and calls OnSetActive. A page that sets its buttons there does it through a posted PSM_SETWIZBUTTONS. That message sits in the post queue and runs only when the GUI thread gets to it, after the page is already visible. Requests still queued for the page being left, or for a page whose OnSetActive refused, can also run late and clobber the new page's buttons. I can't make the activation send the message instead, because pages post it and the posting side is the API.

So, on each candidate page, I drop any queued PSM_SETWIZBUTTONS for the sheet's window before calling OnSetActive. Once a page accepts, I deliver whatever it queued right away, in order, and leave other messages where they are. This needs DropPosted and DeliverPostedNow in the post queue. Delivery can destroy the sheet or page, so the IsNull check is needed before and after it. A test should post buttons in OnSetActive and check they are in force before the page shows, and that stale ones from a refusing page are discarded.